The benchmark that times the 64-channel monitor page no longer builds. The application code has moved into the airdeck namespace, and several classes it uses have been renamed: the logger, the provider registry that starts the scan, and the application styling entry point. The benchmark still refers to the old names XoLog, VokraProviders and MyApp. It needs to compile and run against the current names again, like the other benchmarks and the gallery tool. Its include list should also follow the same alphabetical ordering the sibling files now use, so the headers stay easy to scan.

This benchmark opens the monitor page with 64 simulated receivers on a SimBus and measures CPU time over wall time. It still calls XoLog::setOutputEnabled(false) to keep logging quiet. It starts discovery through VokraProviders::startScan(), and main styles the QApplication with MyApp::apply. Those names are out of date. The project's types now live in the airdeck namespace, and the scan entry point belongs to StateRegistry. The polling and spectrum benchmarks are being brought up to date in the same way, with Log, StateRegistry::startScan, ChannelState, SpectrumState, SpectrumChart and SpectrumScreen. I'm making this file match them.

The smallest change is a single `using namespace airdeck;` placed after the standard includes and before the anonymous namespace, then swapping each stale identifier for its current one. That keeps everything else unqualified, as it already is. Writing airdeck:: on every use would make the benchmark noisier for no gain, and the sibling benchmarks use the same using-directive. I still need to check that AppContext, SimBus, SerialPorts, VokraWirelessSystem, MonitorPage and the other types still resolve under the directive. If any of them were renamed, that would surface as a compile error rather than a quiet behaviour change. The include list gets sorted alphabetically, the way the other files are. That only reorders it and adds or drops nothing, so it can't change how the benchmark behaves.

The logic itself stays the same. The early exit when the scan does not find 64 channels still resets appContext, and the benchmark still runs for 5 seconds with one iteration and manual timing. I'm not writing a new test for this. What it needs to prove is that the benchmark builds and runs the scan to completion. After a run I'd check that "the scan did not find the 64 channels" is not reported.